Several test files each carry their own identical copy of the helper that reads every frame of a SoundDocument into an interleaved float vector. The copies can drift apart and must each be fixed separately. The tests should share one definition of this helper instead.

This test file defines `framesOf` in its anonymous namespace. It allocates `length() * channels()` floats and reads them with a `SoundDocument::Reader` in chunks of 8192 frames, advancing by whatever `read` returns. Other test files carry the same function word for word. I am moving it into a shared support header, `support/document_frames.h`, and each file including it. Making it a free function there means it has to be marked inline, or be defined once in a source file, so the definitions do not collide at link time. Its signature and loop behaviour stay unchanged, so callers need no edits. A generic test fixture base class would be heavier, and one of the files is a window test with its own support header, so a plain include fits better.

The loop assumes `read` always makes progress. If it returned zero before the end, the loop would spin forever. I keep the behaviour as it is, because this step only consolidates the copies. I still need to check that the new header pulls in what it uses: `<vector>`, `<cstdint>` and the sound document header. I also need to check that no remaining test file keeps its own `framesOf`, which would clash with the shared one. The existing tests using it act as the check, and all of them must still pass.